The wipe tab identifies the target drive only by its letter, both when it shows free space and when it hands the drive to the wipe run. A volume mounted or swapped in the meantime can move the letters under it. The drive the user picked should stay the one that is measured and wiped, in step with the speed tab.

Today TWipeControls::DriveLetter returns the combo box's Value() as a char16_t. drvWipeChange reads the same letter and passes it to QuillTPU::DriveFreeSpace, showing 0 when there is none. So both the label and the run depend on whatever volume currently holds that letter, not on what the user chose. The speed tab has the same weakness. Its run and the wipe run are both moving to an optional Platform::ChosenDrive that is pinned by volume, so this tab has to supply that instead of a bare letter.

I'll replace DriveLetter with Drive(), built from the combo box through the shared ChosenDriveOf helper. drvWipeChange will call ShowFreeSpace, which also sets the label's accessible name as the speed tab already did. A test should check that an empty selection gives nullopt, so WipeRun stops with its not-ready message, and that the label reads 0 GB free in that case.